Several data records still carry placeholder field names such as Value1, Value2, Flag1 and Name3, so code like the Ginger room's locked-souvenir and outfit hints reads an opaque Value1 as the level number. Give these fields names that say what they hold, with no change in behaviour or file format.

In CJingerRoom::BuildSouvenirs and CJingerRoom::OutfitText, a locked trophy or outfit gets a hint built by FormatText from "not_enable_souvenir" or "not_enable_outfi". The arguments are the stage name and upgrade->Value1. That field is read as the first Int32BE of an UpgradeRecord and is in fact the level at which the item unlocks. LevelDescription has the same number, and the level-map code already reads it as LevelNumber. So I rename the field to LevelNumber in UpgradeRecord and LevelDescription. At the same time I rename the other placeholder fields that share the binary readers: StageDescription's competitor number, GridKeyFrame's column and row counts, the cook-book entry and group flags, and LevelDescription's Name3.

This is a rename only. The read and write order must not change, so the binary format stays the same. Callers need updating, including the map-screen and level-map test fixtures that set Value1 directly. The one call that used LevelNumber() as a function has to become a field read. A round-trip read/write test of each record should still pass byte for byte.